The main window and its DDE command server depend on process-wide globals for the ready flag and for files waiting to open. The document table and the FTP and language hosts are global too. Tests must reset that shared state by hand, and two main windows in one process would collide. Each start should own its own state, and a main window built alone should still work.

Today frmMain's constructor takes only a parent. It builds the DdeCommandServer with just itself as the target. On an Open command, the server checks the global AppReady and either opens the file or appends it to the global PendingOpenFiles. EditorStartup empties a global document table before it creates the window. The DDE tests flip those globals in SetUp and TearDown. I want frmMain to take an AppState pointer from EditorStartup, which now holds one as a member. The pointer defaults to null so a window made on its own still works. In that case the window creates and owns a fresh AppState and binds a reference to whichever one applies.

Member order matters here. m_ownState has to be declared before the m_state reference so the reference binds to a live object. I'll pass m_state on to DdeCommandServer. In the same move, the document table and the FTP and language hosts become per-window members instead of globals. Startup then checks m_main->ftpHost() and the related accessors. A test should build a server on a local AppState and check the two paths: with AppReady cleared, the file queues in that state's PendingOpenFiles; with it set, the target's open is called.